The import code carries its own private copy of SQLite statement handling: preparing, binding values, stepping and finalizing. It duplicates what the data layer already does for the rest of the program. The row-reading helper finalizes its statement only on the normal path, so an exception part-way through leaves it open. I want the import to use the program's common statement handling, so that binding rules, error reporting and cleanup are the same everywhere. Inserts that hit a taken key or code must still come back as a case to handle, not as an error.

Right now the import has two hand-rolled pieces of statement handling. `Zeilen` calls `sqlite3_prepare_v2` itself, loops over `sqlite3_step`, converts each column to a QVariant, then finalizes and throws `data::Fehler` if the final code is not `SQLITE_DONE`. A local class `Anweisung` wraps a `sqlite3_stmt*`. It prepares in its constructor, finalizes in its destructor and has a `Binden` that maps an invalid QVariant to NULL, LongLong to int64, Double to double and everything else to transient UTF-8 text. Its `Schritt` steps, resets and hands back the raw result code. The insert loop uses that code to decide whether to retry a row under a new number.

The trouble is duplication plus one gap. `Zeilen` finalizes by hand after the loop, so anything that throws inside the loop skips `sqlite3_finalize`. The local class also has the same name as the statement wrapper in `data`, and its bind rules could drift from the program's. I'll include `data/Anweisung.h` and build on `data::Anweisung` and `data::Binde`. Before relying on `data::Binde`, I still need to check that it binds each type exactly as the local `Binden` did.

For `Zeilen` the shared wrapper fits directly. I construct it on the SQL and loop while `schritt()` returns true. I read columns through `get()` with the same type switch as before, so the conversion to QVariant stays as it is. Finalization now happens in the destructor on every exit. This only works if `schritt()` throws a `data::Fehler` on anything other than a row or done, replacing the old `rc != SQLITE_DONE` check. I need to confirm that in the header, because otherwise a failed read would silently give a short result.

For the insert I can't use the shared stepping, because a constraint failure there is expected, not exceptional. So I keep a small wrapper, renamed to `Einfuegung` to end the name clash. It holds a `data::Anweisung` for prepare and finalize and forwards binding to `data::Binde`. It keeps its own `Schritt`, which steps, resets and returns the engine's code without throwing. A comment on the class will say why it differs from the other statements. `m_db` is declared before `m_st`, so the initializer order matches the declaration order. `Meldung` still reads `sqlite3_errmsg` after the reset, as before. Whether the message survives the reset is unchanged by this.

Everything else that named the old class has to follow: the local variable in the table import and the parameter type of `Einfuegen`. The retry logic inside `Einfuegen` stays untouched, since it only sees the return code. I should also search the file for any other use of the old name.

Tests should cover several things. `Zeilen` should return NULL, integer, float and text columns with the right QVariant types. A bad SQL string should throw `data::Fehler` from `Zeilen` and from constructing the insert. A step error during reading should throw rather than return partial rows. An import where a key or code is taken twice should still keep the row under a new number and write the protocol note. That last one confirms that a refused insert is still reported as a code and not thrown.